The file dialog makes a typed name fragile. Pressing Enter in the name field only adds the extension, so the user still has to tap OK. A name typed over the pre-chosen remembered row should always be what comes back, whether the user presses Enter, Escape then Enter, or taps OK. Typing a folder into "Path:" and pressing Enter should go there. Save as should open in the song's own folder with its file chosen. Long file names should show their ending. Without this, Save as can lose or misdirect the user's choice.

Today the tests open the dialog through wm_file_dialog with a title, a mask and the props file, and it always starts in the remembered folder. In the extension test, Enter in the name field only rewrites the field: a second script step checks the text when the mask is "kvarel" and then taps OK. So Enter there is half a confirmation. The remembered row also puts its name into the name field, and I want a test that proves a name typed over it is what the dialog returns. Nothing yet checks that, or the Escape-then-Enter-in-the-list path.

The dialog is going to confirm on Enter in the name field, the same way OK does after the extension rule. That reduces the extension test to one step: type, press Enter, check the result. I need a retype helper that taps the end of a field, backspaces once for each character it holds, then types. The existing type_name only appends, and the name field starts out holding "b.kvarel" from the remembered row. The gesture test runs the three ways of confirming over the same setup, each under SCOPED_TRACE. In every case it expects base + "songs/mysong.kvarel".

For opening at the song's file, I would rather not write a fake remembered folder into the props before calling. That would change what the next dialog remembers. A separate start argument keeps the two apart: if the start path's folder can be read, it wins for this dialog only. So the fixture's run gains an optional start parameter and calls the at-variant of the dialog. The edge cases I want pinned are these:
- An existing file: the row is chosen and the name is filled in.
- A file that does not exist yet: the name is filled in but no row is chosen.
- A bare folder with a trailing slash: the name is empty.
- A file under an unreadable folder: the dialog falls back to the remembered folder.
- A relative "songs/a.kvarel" on no disk: it also falls back.

In every case unreadable stays 0.

For Enter in "Path:", the text can start with a disk name, or it is taken as relative to the current disk's top. It may contain "." and ".." steps. A folder that cannot be read leaves the dialog in the nearest readable folder above it, with the notice "Folder cannot be read". Afterwards the field should show the normalised folder the list is showing, not the raw text. The cases cover:
- An absolute path into songs/old, whose list is empty.
- A relative path with "./old/../" that lands back in songs.
- songs/gone/deeper, which should fall back to songs with the notice and the full songs listing.

A final run checks that the next dialog opens where the typed path led. That means path navigation must also update what gets remembered.

Long names need their end visible. When a chosen name is wider than the field, the cursor should sit at its length and the view should be scrolled, which I check as view_start greater than 0. I'll add a test with the interface font, a very long file name, a long folder name and a short one, remembering row 2, with a screenshot. The screenshot also shows the list cutting wide names with "..." and folders ending in "/". Those two are visual, so the screenshot is what records them, not assertions.

Outside this file, Save as has to pass the song's file as the start path. The overwrite question should name the file, since its expected text in the song dialog tests becomes "Overwrite tune.wav?" instead of "Overwrite?". That suite also needs a test that typing over the chosen demo.kvarel writes only the new file and leaves the old one untouched. The dialog code itself needs the path handling: matching the longest disk name and normalising folder steps.